A thick-tube loop, such as the 20 mm tube at 146 MHz, currently gets no convergence uncertainty when no segment can be cut finer or made longer within the kernel's limits. That holds even when the loop is nearly resonant and a longer-feed model is still valid. Such a tube should get an uncertainty taken from the spread between the two models. Only a tube with no other valid model at all, such as 30 mm, should stay without one.

Today, when a model has neither finer levels nor coarser ones, ConvergenceCheck returns NotApplicable with the message that no segment can be cut finer nor made longer. The nec2c test encodes this by expecting no uncertainty for the 146 MHz, 20 mm tube. That throws away information whenever a longer-feed model exists and the loop only approaches zero reactance without a true resonance. The two models' nearest approaches can serve as the levels. The check then judges three times their spread against the resonance tolerance, and says in its message that it did so.

I want to keep the old answer whenever that fallback isn't backed by data. If there is no nearest approach, no longer feed, no second search frequency, or fewer than two levels, the check stays NotApplicable. The test should flip the 20 mm case to known. It should also add a 30 mm tube at the same frequency that must still report no uncertainty, so the fallback is pinned from both sides. The test comment needs rewording to match.